The constructor of the price-table import dialog has grown into one long block. It builds the list of new classes and items, the list of renamed texts, the list of changed prices and the summary line, all inline. It is hard to read, and hard to change one tab without touching the others. I want each of these pieces built on its own, with the constructor only putting them together. The dialog must look and behave exactly as it does now: same lists, same object names, same columns and the same summary wording.

Today the `frmPriceImport` constructor does everything inline after setting its object name, title and font. It builds the "List_New" tree from the plan's new majors, middles and items. It then builds "List_Names", one row per changed text, and counts the items whose texts changed in a local `textChanges`. Next comes "List_Prices", with the price difference and cost before and after, counting changed items in `priceChanges`. After that it builds the refused and warning lists, and finally composes the summary string for "Lbl_Summary" from the plan, `nameCount` and `priceChanges`. Each section depends only on the plan and the dialog as parent, apart from the two counters that feed the summary.

That independence makes the split straightforward. I will move the first three list builders and the summary text into free functions in the file's existing anonymous namespace, next to `makeList`, `addRow` and `lineText`. The namespace's closing brace currently sits just before the constructor, so it has to move down past the new helpers. Each builder takes the parent widget and the plan. Every `this` passed to `makeList` becomes that parent, so the trees are still owned by the dialog. I am leaving the refused and warning lists inline for now. They are short, and the goal is to get the large sections out first.

The counters need a way back to the constructor. I considered returning a small struct holding the tree and its count. But the builders read most naturally as "make this list", and only two of them produce a number, so I will pass `textChanges` and `priceChanges` by reference. Each builder resets its counter to zero before counting. The constructor also initialises them, so they are defined however the helper is entered. The summary function takes `nameCount` and `priceChanges` as plain values rather than recomputing them. That keeps it a pure function of its inputs. `nameCount` is worked out in the constructor between the lists and the summary, probably from `textChanges` plus the renamed classes, and that part stays where it is.

Because the constructor calls the three builders in the same order as before, the order of the `makeList` calls and so the order of children under the dialog do not change. Any later code that adds the trees to `mTabs` keeps the same local names `added`, `names` and `prices`, so it needs no edits. The summary keeps all its branches unchanged. It uses the "no differences" wording when `plan.hasChanges()` is false, and appends the refused-line sentence only when `plan.refused` is non-empty. It appends the spreadsheet formula warning only when `plan.warnings` is non-empty, and always ends with the line saying nothing is deleted.

One thing to watch is that the helpers are in an anonymous namespace, so they stay local to this file and need no header change. They use `codeText`, `priceText`, `Currency` and `ItemChange`'s predicates, which the constructor already relied on. Their names have to be visible before the new functions, and I should confirm that they are declared earlier in the file or in an included header.

For tests, the main thing to pin down is that nothing visible changes. For a plan with new items, renamed classes, text changes, price and cost changes, refused rows and warnings, the dialog should still have trees named "List_New", "List_Names" and "List_Prices" with the same headers and row counts. Right-aligned columns should stay where they are. "Lbl_Summary" should read the same, including the counts for name and price changes. A plan with no changes should still produce the "no differences" summary with the unchanged-row count. The summary builder can also be checked directly against a hand-made plan, now that it no longer needs a dialog.